The kill-mid-stream durability test only ever has one client writing when the server is SIGKILLed. The server now lets statements in different databases run side by side, each under its own file's lock, so a kill can land while several files are being written at once. Nothing checks that case. A fourth round should run several clients at once, each streaming CREATE TABLE into its own database. After the restart, every database must hold every statement its client saw succeed, plus at most the one in flight, and must take statements again.

Today `EveryStatementSeenToSucceedSurvivesAKillMidStream` runs three rounds, each in a database of its own. Each round opens one admin connection, creates a database named `KillStream<round>`, and starts a single thread. That thread issues `CREATE TABLE S<t>` in a loop and records the count in one `std::atomic<int> acknowledged`. The main thread waits until the count passes `100 * (round + 1)`, sleeps `3 * round + 1` ms, and sends SIGKILL. After the restart it checks that every acknowledged table is present, that there are at most `seen + 1` tables, and that the database accepts a new statement.

The gap is concurrency. Writes to separate database files now proceed in parallel under per-file locks. A kill can therefore interrupt several half-written files at the same moment, and a single-client test never exercises that. I want the same guarantee checked per database when four clients are mid-stream together.

Rather than write a second test, I'll generalise the loop and add a fourth round with four clients. That keeps the timing logic, the restart, and the assertions in one place. Each round has `clients` entries, either 1 or 4. Each client gets a database name, an atomic counter and a thread, held in a `std::vector<std::string>`, a `std::vector<std::atomic<int>>` and a `std::vector<std::thread>`. A vector of atomics cannot be resized or copied, so I construct it at its final size with `acknowledged(clients)` and never push to it. The thread lambda captures a reference to its own element, `acknowledged[i]`. That reference is stable because the vector is never reallocated after construction. The `threads` vector may reallocate as threads are added, but moving a `std::thread` is fine. In the single-client rounds the names stay `KillStream0..2`, and round 3 appends `_i`.

The wait threshold used to be `100 * (round + 1)`. For round 3 that would mean 400 statements per client. I'd rather reuse `round % 3 + 1`, which gives 100 per client in the concurrent round. I also wait for every client to pass the threshold, not just any one, so all four are genuinely active when the kill lands. The extra sleep stays `3 * round + 1`, which comes to 10 ms in round 3. Every thread must then be joined; each ends when its connection throws `DbError` because the server is gone.

After `sandbox.restart()`, the assertions run per database. I read that client's seen count and list its tables. I assert each `S0..S(seen-1)` is present, with the database name included in the failure message so a failure points at the right client. I expect no more than `seen + 1` tables, and I create `After` to prove the database still takes statements. The printf includes the database name as well.

One edge case is the ordering of `ASSERT_TRUE` inside the inner loop. A failure returns from the whole test, which skips the later databases. That is acceptable because the first missing table is the interesting one. The test should pin down that no acknowledged statement is lost in any of the concurrently written files, and that each file comes back writable.